The doc comments on TPlot3D's ColorCubeFaceLow and ColorCubeFaceHigh say one colour is for box faces facing away from the viewer and the other for faces facing the viewer. That misleads users choosing colours. The comments should describe the shading correctly.

Today the comment on ColorCubeFaceLow calls it the shade of filled box faces that face away from the viewer. The comment on ColorCubeFaceHigh calls it the shade of faces that face the viewer. That reads as a two-colour split by orientation. The faces are instead blended between the two colours according to their depth, so each property is one end of a gradient. I'll reword the Low comment to say this and name both properties, so it stands on its own. The High comment just becomes "the other end". The defaults (silver and 0xFEEEEE) and the "repaints" note stay as they are, since the getters and setters do not change.

TRot3D has the same pair of properties with the same wrong wording, so its comments get the matching fix, keeping its own defaults. This is documentation only. Nothing to test beyond making sure the sources still build.